Shutting down the relay server can crash or touch freed memory. When the server object is destroyed, sessions that are still alive remove themselves from the server's peer table and connection count. By that point those members may already be gone. Teardown needs to be clean whatever connections remain open.

In Server, members are destroyed in reverse declaration order. Right now peers, next_peer and connections are declared after io, so they are destroyed before the io_context. Destroying io_context destroys the handlers still queued on it. Those handlers hold shared_ptrs to WebSocketSession. When the last reference drops, the session probably deregisters itself by erasing its entry from peers and decrementing connections. Those members are already gone at that moment, so teardown touches destroyed objects.

The smallest fix is to declare those three members before io, so they are destroyed after it. I'll add a comment explaining why, because the order looks arbitrary otherwise. The other option is to explicitly stop the io and clear handlers in a destructor, but that is easy to get wrong and still depends on when sessions drop their references. Reordering leaves the constructor's member-init list valid: it only initializes core and origins, and their relative order doesn't change. A test should start the server, keep at least one connection open, then destroy the Server and check that this runs cleanly, ideally under a sanitizer.